When the agent's status is requested during a burst of events, it waits on the process map to count it. This contends with event handling and slows it down so much that process names get lost. A status request must not disturb event handling, yet it should still report the process count.

Right now currentStatus() calls processMap_->sizeWithin(kMapPatience) directly, on whatever thread answers the status request. It can wait up to 200ms for the map, competing with the event handlers for it. During a burst, every ask holds back event handling a little, and the slowdown is enough to lose names. The worker status already avoids this problem. The status monitor's thread gathers it in publishWorkerStatus() and stores it under workerStatusMutex_, and currentStatus() only copies that stored copy. So I am putting the map count in the same place. publishWorkerStatus() will take the size before it locks, so it never holds workerStatusMutex_ while it waits on the map. It will store the result in a new optional guarded by that mutex, and currentStatus() will copy it out with the workers.

The count can be absent in two cases: there is no processMap_, or the map stays busy past the patience limit. An empty optional keeps the "busy" meaning the status already gives. The count is now as fresh as the monitor's last pass, not the moment of the request, and that is acceptable. In the test helper statusBecomes I am slowing the polling from 100ms to 250ms, because every ask is extra work for the agent during a burst. A test should check that names survive a burst while the status is being polled, and that the status still reports a process count.